The change-record struct for COM1/COM2 data exchanges exposes its fields as byte0, byte2, word4 and so on. Every caller re-derives the 0x80 option bit and the bit/area nibble packing by hand. The fields should have meaningful names, and the option bit and nibble layout should be defined in one place.

Today ChangeRecord has fields named byte0, length, byte2, byte3, word4 and word6. The meaning exists only in callers. byte0 & 0x80 is the direction option. byte2 and byte3 pack each end's bit number in the high nibble and its area index in the low nibble. word4 and word6 are the two addresses. The form's pack and presetFrom repeat those shifts and masks, and so does the table's fill. That ordering is the reverse of the objects' area-and-bit byte, where area sits high and bit sits low, so a shared helper could easily swap them without anyone noticing.

I'll rename the fields to options, firstBitAndArea, secondBitAndArea, firstAddress and secondAddress. I'll add a kOption constant and static bitAndArea, bitOf and areaOf helpers on the struct itself. They live there rather than in a generic helper, so the reversed nibble order stays attached to this record. The packed layout must stay 8 bytes, with the same field offsets. The layout test should pin offsets 2, 3, 4 and 6 under the new names, and the form and table tests need their field references updated.